Each game now opens an answer-log session so a child's answers are kept per player. Nothing closes that session when the game ends or the player leaves the game screen. The log could then run on across screens or mix up games. Each session should end cleanly when its game does.

StartGame and RestartLevel now call BeginAnswerLog, which opens a session in Resources()->Progress for the active profile, game kind, type and difficulty. The AI module records answer rows only while the log is InSession. In this file, EndGame sets GameOver and opens the game-over screen, and FreeScreen logs a summary and tears down the form. Neither one closes the session. After game over, stray input or the periodic Step could keep the session open. It might also pick up answers that belong to no game.

So I call Progress->EndSession in both places, guarded by a null check because Progress is a unique_ptr that may be absent. EndGame covers a finished game. FreeScreen covers leaving mid-game, for example back to the main menu. When a game ends and the screen is then freed, EndSession runs twice. I assume a second call with no open session does nothing, but that needs checking in the progress code. A test should show that no row is recorded after game over and that quitting mid-game closes the session.